When a sandboxed chunk is deserialized and names a singleton, or when the serializer records a singleton, the singleton gets bound to a Lua userdata. The collector then deletes it once that userdata is collected. Singletons must outlive such work. The same singleton seen through several userdata should serialize as one object.

Today _resolveName, on finding a singleton by name, calls singleton->PushUserdata(state). On the serializer side, AffirmObject goes through PushSelfOnNewState. Either path binds the singleton to a userdata, and the collector deletes whatever it collects. So a deserialized chunk, or a save, could leave a global object deleted. In _resolveName I'll push a plain pointer userdata instead, via state.PushPointerUserdata on the RTTIBase. This is a methodless handle that names the object without giving it to the collector. The chunk only needs to name the singleton, not call it, so losing the methods is fine. I'm not doing a bind with some "don't collect" flag, because I don't know that the binding code has one.

The serializer needs matching handling. AffirmObject pushes a handle for an unbound singleton. RecordObject keys ids by object in a new objectIds_ map, which Clear() also clears, because one singleton may come through several userdata. For a singleton it takes the class name from the object itself. A test should load a chunk that references a singleton, force a collection, and check that the singleton is still alive. It should also check that two userdata for one singleton get one id.